The data-driven test tables in our QtTest suites are hard to read. clang-format re-wraps each QTest::newRow(...) chain into several lines, so columns stop lining up, rows of different lengths look nothing alike, and a single case, such as the "sign-up, objectId given" row in the Kestrun accounts error table, can end up spread over four lines. The goal is for every row in these `_data()` tables to read as one case per line, so cases are easy to compare and review. The formatter must keep that layout on later runs, and code outside the tables must still be formatted as usual.

In TestKestrunAccounts::errorAnswers_data the table has five columns: method, path, body, status and code. It then adds ten rows covering log-in, sign-up, reset, and a wrong application id. Each row is a streaming chain of values after QTest::newRow. clang-format breaks these chains wherever the column limit falls. A short row like "log-in, not JSON" stays on two lines, "sign-up, no address" gets aligned continuation lines, and "sign-up, objectId given" is pushed onto four lines so that its final code, 3039, sits alone. The eye can't run down one column to compare statuses or codes, because they land in different places on each row.

The cause is the formatter, not the test logic. Hand-joining the rows would not last, because the next clang-format run would wrap them again. So there are two choices. One is to change the project-wide style, for example a larger ColumnLimit or different stream-operator breaking. That would reflow every file in the project. The other is to exempt just these tables. I'll put `// clang-format off` at the top of the `_data()` body, before the addColumn calls, and `// clang-format on` just before the closing brace. Each newRow then becomes a single line. The exemption stays local and obvious, and the rest of the file, including errorAnswers itself and the call helper, keeps normal formatting.

The other test tables need the same treatment so the convention is the same everywhere. These are TestQzBackendless::logonAccepted_data and logonRefused_data, TestQzDnl::parse_data, and TestQzUtils::utcTimeStr_data. In parse_data the off marker goes before the addColumn calls, so the helper locals like `both` and `counts2` sit inside the unformatted region. That is acceptable. In utcTimeStr_data, the comment about the repeated 02:30 hour in Berlin stays right above its row. There may be other `_data()` functions in the project worth a look for the same pattern.

The main edge case is that nothing about the data may change. Every string literal, including the escaped JSON bodies and the backslash-heavy passwords, must be copied byte-for-byte when joining lines. The same goes for every typed value, such as the `L` suffix on the long status column, which must match `QTest::addColumn<long>`. A doubled `<<` would not compile, and a dropped one would shift columns, which QtTest only catches at run time with a type mismatch. Long lines are the point here, so I won't try to keep them under any limit. The markers need to be exact comments that clang-format recognises, each on its own line.

Beyond the markers, I should check whether CI runs a clang-format check. If it does, it must accept the off/on regions, which it should, since clang-format honours them. Nothing in the build or the test registration needs to change.

For verification, the existing tests are the pin. The suite should produce the same row names and the same pass results as before, which shows the rows are the same. Running clang-format over these files afterwards should leave them unchanged, which confirms the markers hold the one-line layout.